When the identity data file on disk is correctly signed but its JSON does not parse, the load fails. From then on every store of identity data is refused, because storing would overwrite a file that never loaded. Bytes that will never parse keep that refusal in place forever, so identity data can no longer be saved at all. I want the unparsable file kept somewhere for later inspection, never deleted and never overwriting an earlier kept copy, so that stores can go on afterwards. Files that fail for other reasons should still block stores as they do today.

Today loadIndentityData calls loadSignedData with a parse callback that returns ParseOutcome::Unparsable when loadIdentityDataJson fails. Afterwards it sets m_identityDataUnloaded whenever rc is nonzero and an lstat of paths::kIdentityData does not report ENOENT. A signed file with bad JSON therefore stays in place, the flag stays set, and storeIndentityData refuses every later call. Nothing can clear that state, because the bytes will never parse.

My plan is to have the callback record whether the last outcome was Unparsable, resetting it on success. If the load then fails with that flag set, I move the file aside before the existing lstat check runs. Once the file is gone, the lstat sees ENOENT, m_identityDataUnloaded ends up false, and stores go on without touching that flag's logic. I considered simply deleting the file, but that loses data someone may want to recover. I also considered rename onto a fixed name, but rename silently replaces an existing target, which would destroy an earlier kept copy. So I use link to a numbered name built from a new format constant paths::kIdentityDataUnparsableFmt. link fails with EEXIST on a taken name, so I just try the next number, then unlink the original. The loop is capped at 1000 copies so it cannot run forever.

Edge cases: if link fails with anything other than EEXIST, or if unlink fails, I log an error and leave things as they are. The file then still exists and stores stay blocked, which is the cautious result. If link succeeds but unlink fails, a duplicate copy is left behind, which is harmless. The name buffer is sized from the format plus room for the number. The whole thing runs under m_dataFileMutex, like the rest of the load. Other failure kinds, such as an unreadable signature, must keep blocking, so the set-aside step is gated on the unparsable flag only. The paths header needs the new constant, and the comment on m_identityDataUnloaded should mention this behaviour.

The test should pin down several things. A signed file whose JSON is malformed no longer blocks stores. Its exact bytes show up at the .unparsable.1 path, and an ERROR log entry contains "its bytes are kept as" followed by that path. A second malformed file lands at .unparsable.2 while the first copy is left intact. The existing blocking cases still refuse stores.